When a language file renames the choices of a radio group, a combo box or a list, the translated value can have fewer or more entries than the program defines. A translation must never change how many choices a control offers, because the program relies on that count and on the current selection and check marks. Entries the file leaves out should keep their current text, extra entries should be ignored, and the combo's selection and the list's check states should survive. A memo's lines are ordinary text, so they should still take exactly the file's lines.

The language tests already check that every kind of control gets translated, but not what happens when the translated Items value has a different number of entries from the control. A group box such as Operazione holds real radio buttons, Fluido is a combo box with a current index, and ListaModelli is a list whose items carry check states. If the translator simply replaces the whole string list, a short translation would probably drop choices and a long one would add choices the program never asked for. Either way the selected index or the checked items could shift or disappear. I want that rule pinned down explicitly.

The rule I am fixing is that the program decides how many choices there are. Entry i of the translation renames choice i while both exist. Choices beyond the end of the translation keep their own text, and translated entries past the program's count are dropped. I could instead reject a mismatched translation entirely, but a partial translation is still useful and shouldn't be thrown away. Rebuilding the controls to the file's count is also wrong, since it loses the state the user or the program has set. Memo1.Lines is different: it is free text, not a set of choices, so it keeps taking the file's lines as they are.

To make the counts differ in a visible way I am giving the fake form's Operazione group a fourth radio button, "Vuota", placed before "Selezione per portata". That way a short translation leaves three untranslated buttons and an exact one needs four entries. I am also giving Lista two items so that it is no longer empty. The test runs three cases. The short case "One" renames only the first choice of each control. The long case is 500 entries and expects the first four, two and three respectively. The exact case "a,b,c,d" fills the group, and the combo and the list take what fits.

Each case needs a fresh form, because a translated form can't be reused to check the next case's expectations. I construct a FakeForm inside the loop and rename the fixture's own form to "NotThisOne". The translator probably resolves the "DodedaVO." prefix by object name, and the rename makes sure only the local form can match. The language file goes into a ScopedProgramFolder, the separator is set to a comma, and Fluido is set to index 1 before translating so that preserving the index is meaningful.

For each case I assert several things. The Items of all three controls must match the expected lists. Operazione must still have exactly four QRadioButton children. Fluido's currentIndex must stay 1, and the third model must still be checked. For the memo, the 500-entry value is far longer than 2047 characters, and the reader appears to cut a value at that length. So I compare the memo's line count with a small SplitCount helper over v.left(2047), using TLanguage::SplitList with the same comma. This also shows that the long case's cut does not matter for the choice controls, which only use their leading entries.

On the production side, the code that assigns an Items value for group boxes, combos and lists probably needs a look. It should rename in place up to the smaller count instead of replacing the list, while the Lines path for memos stays a full replacement. The existing TranslatesEveryKindOfControl expectations, including the empty old value recorded for Operazione.Items, should keep holding.